The function that lists the menu entries a player can click (and the right-click hints) is slow. The new bot calls it on every screen it looks at, many times over a trip. Each listed entry also needs to carry the menu row it came from, so callers know which row they are clicking. The set of entries returned must not change.

Right now visibleEntries walks every menu row. For each entry that can be shown, it checks whether the entry's centre point, or its hint box centre, really lands on that row by calling entryAt. entryAt scans rows 1 through kMenuRows - 1 again and re-tests each row for placed, caption and hintOnly. That makes the listing quadratic in the row count, and nearly all of the rescanning repeats work already done, because the menu does not change during the call. The bot will call this function constantly, so the cost adds up.

I'll compute the hittable rows once per call with hittableRows. Each point then goes through entryAmong, which checks only those rows, in the same order, and keeps the last one hit. That keeps entryAt's "last placed, captioned, grid row" rule, so the answers match. I'm not caching anything across calls, because the menu can change between them. I'm also adding the row index to VisibleEntry, so that struct and every place that builds it need updating. hintAt stays as it is. A test should check that entryAmong over hittableRows agrees with entryAt on overlapping entries and on empty points, and that the rows reported are the right ones.